The contiguous-array container behind our isosurface output is named as if it only holds surface data. It also backs large scratch buffers during extraction, such as the per-row bit words and counters. Give it a general name and header so readers aren't misled, with no change in behaviour.

Right now `Isosurface` keeps its vertices, normals, colours and triangles in `SurfaceArray`, which comes from `contour/surface_arrays.h`. The header comment says it offers a vector interface but leaves new slots uninitialized on resize. The same type backs `Contour3d`'s vert, vnorm, vfun and tri. It also backs `Extraction`'s working buffers: bits, cum, rowVerts and rowTris, which are not surface data at all. Its allocator, `surface_allocate`, picks its strategy by size. Below `HUGE_PAGE` it uses malloc, so the container is really about large buffers, not surfaces.

I'm renaming outright to `LargeArray`, with the header moved to `contour/large_array.h` and the allocator pair renamed to `large_allocate` and `large_free`. I'm not adding an alias, because keeping both names would leave the misleading one in use. The header reference in the `Isosurface` comment has to change as well. Any other includes or uses elsewhere in the project still need a look, since any I miss stop compiling. A clean build is the real check. Existing tests of vertexCount, triangleCount and extraction output should pass unchanged.